The atom, bond and label passes draw each record as an instanced quad, with per-instance vertex attributes that advance once per instance. That depends on instanced arrays with attribute divisors, so these passes probably fail or go blank on a context or driver that lacks them. I want atoms, bonds and label glyphs to draw without relying on instancing. The records should still be built on the CPU and uploaded as they stand. Picking colours, the selected-atom highlight, per-pixel depth and lighting should all look and behave as they do today.

Today CreateInstanceArray builds a vertex array per pass. Each record field becomes an attribute at locations 0, 1, … with glVertexAttribDivisor set to 1, and DrawQuads issues glDrawArraysInstanced with a four-vertex triangle strip per instance. The shaders take the corner from CORNERS[gl_VertexID] and the record from per-instance attributes. Both the divisor and the instanced draw are features I no longer want to depend on. The simplest faithful replacement is to keep the record buffers but read them as buffer textures. Each pass then draws all its quads in one non-instanced glDrawArrays of GL_TRIANGLES with six vertices per quad. The vertex stage derives the record number and corner from gl_VertexID alone, through shared helpers that impostor_corners has to provide. I still need to check those helpers and make sure every shader uses them.

The other obvious option is to expand every record into six full vertices on the CPU. That would multiply the upload six times and change the record types. Buffer textures keep the bond and glyph records exactly as they are uploaded now. The texture format has to match each record's layout. CAtomInstance mixes a vec4 with bytes, so I split it: centres become a glm::vec4 array read as RGBA32F, and the two colours move into an 8-byte CAtomColours read as RGBA8, texels 2i and 2i + 1. Bonds and glyphs stay 24-byte records of floats, read as R32F: six texels per bond (mid-point, then half vector), and similarly for glyphs. BuildAtomInstances now fills two parallel vectors, and max_atom_radius reads the w of the centres.

CreateInstanceArrays and LoadFont now make an attribute-less vertex array plus buffer and texture pairs. UploadInstances binds GL_TEXTURE_BUFFER instead of GL_ARRAY_BUFFER. The header needs TBOM, TBOK, TBOB, TBOF and a separate VBOK. Delete must release the buffer textures. ReleaseBufferTexture zeroes the buffer name, so the later ReleaseVertexArray on the same VBO name should see 0, and I should confirm it tolerates that. The old CreateInstanceArray released any previous array first, but the new helper does not. I need to check that CreateInstanceArrays is only reached once per context; LoadFont already guards on VAOF.

Texture units need care. Atoms use units 0 and 1, and bonds use 0. The label program already uses unit 0 for the atlas and unit 1 for the metrics, so glyphs go on unit 2. BindBufferTexture restores GL_TEXTURE0 as the active unit afterwards.

While touching the shared uniforms, I drop the V matrix. I pass the camera position as Eye for the light instead, plus a Depth pair: the scale and offset that map a camera-space z to window depth. These come from Projection[2][2], Projection[3][2] and the current GL_DEPTH_RANGE. Because the projection is orthographic, window depth is affine in camera z, so DepthOf can take only the z of the hit point. The sphere and tube fragment code then passes centre.z plus the hit's z. This assumption breaks if a perspective projection is ever used, so the comment says so.

Edge cases: zero records still return early in DrawQuads before any draw. An empty buffer texture must never be fetched. The selected atom is now compared to the derived record number instead of gl_InstanceID, so its index meaning must not shift. A test should pin down the static_assert sizes (8 for CAtomColours, 24 for the others). It should also check that BuildAtomInstances yields equal-length centres and colours with colour and pick bytes in the right order. Rendering checks should confirm that picking an atom still returns its index and that depth between spheres and tubes intersects as before.